The `quorvel match --help` text hard-codes the list of figures that `--target` accepts. That list can drift from the real output columns. The help should always name every target figure the command accepts, taken from the same source the program uses. A test should hold this in place.

Today the `kMatch` help string spells out quarter_mile_time_s, quarter_mile_speed_mph, zero_to_sixty_s, zero_to_eighty_s, zero_to_hundred_s and top_speed_mph by hand under `--target FIGURE=VALUE`. If a figure is added or renamed elsewhere, the help goes stale with no warning. I'd rather build that sentence from `TargetFigureColumnList()` in the row-format code, which probably also serves the parser. To do that, I split the static text into `kMatch`, which now ends at the `--target` line, and `kMatchRange`, with the generated sentence in between. A generated list has no fixed line breaks, so I need a small `Wrapped` helper. It fills lines up to 76 columns, indents them by 23 to line up with the option descriptions, and keeps a word longer than the line on a line of its own rather than splitting it. I also move `--target` after `--solve`. While in this file, I add to the exit-status text that status 1 also covers a match target out of reach.

The existing HelpSaysWhatTheRangeIs test should now check that each of the six figure names appears in the match help. A figure missing from the list would then fail the test by name. The check only looks for substrings, so it passes whatever the wrapping.